The recall tests for held-out fonts and glyph-engine zones use loose thresholds, so a sizeable drop in how many numbers the built-in model reads would still pass. The bounds should reflect what the model actually achieves. The glyph case should also fail if supplying glyph regions ever makes recall worse, so regressions show up instead of being absorbed.

Today HeldOutFonts requires readFirst to be at least 0.85 of withNumber and wrongFirst at most 0.05 of the zone count. GlyphEngineZones is looser: readFirst at least 0.5 of withNumber, wrongFirst at most 0.1 of the zone count. Against the built-in model these leave a lot of room, since it reads 108 of 108 held-out zones with none wrong, and 81 of 106 glyph zones (84 with glyph regions) with one wrong. I am tightening the held-out bounds to 0.95 and 0.02, and the glyph bounds to 0.7 and 0.03. Pinning the exact counts would make the tests fail on any small retraining change, so I keep some margin below the measured values. I also record the measured numbers in comments so the margins are clear.

The glyph test has no comparison between the two runs. I want readFirst with glyph regions to be at least readFirst without them. That bound is strict, while HeldOutFonts allows a drop of 2. For the glyph zones, the regions are exactly what should help, and today they do. I also note why the glyph misses remain: rails drawn through the digits, which the model was not trained on, and faint blurred rows the blobs miss. Someone reading the threshold should see it is a known ceiling, not slack.